The tab bar tests still assume a 480-point-high container. So they expect the buttons at 480 − 49 and, when hidden, at 480. The navigation view actually sits below the status bar and is 460 points high. The tests should expect positions based on that real height, or they pin the wrong layout.

Right now the TabBarTest cases derive button positions from a 480-point height. The five-button test expects each button at x = 64·i, y = 480 − 49, 64 by 49. The hide/show test expects every button's y to be 480 after showTabBar(false). In the object screen test, a comment says the navigation's view stands below the status bar and is 460 points high. The expected category sheet height there moves from 480 − 49 to 460 − 49. The tab bar lives in that same shortened view, so its buttons should sit at 460 − 49 when shown and at 460 when hidden.

I only change the y expectations. The x positions, widths, 49-point height, tags, selection and images stay as they are. The round trip in the hide/show test compares against frames captured before hiding, so those assertions need no new numbers. These tests should pin the bottom edge to the container's real height, so a future status bar change shows up here. Other tests that hard-code 480 for this container probably need a look too.